The local tool client hands back failures and progress as bare numbers: error numbers 4, 7, 8, 9, 17 and 18, and callback messages [2] and [3] with an answer of 1. A reader has to decode these from a header comment, so they are easy to get wrong. The debug-server launch for Android packages is also hard to follow and review as it stands. The codes should be readable by name and shared with the code that reads them. The launch should read as clear stages. No value the remote side sees may change.

Today `SetError`, `QueryCancelled`, `NotifyDone` and the tool runner pass plain integers. The header comment maps them: 4 is program not found, 7 is process not created, 8 is tool failed or timed out, 9 is any other error, and 17 and 18 are the local deletions. `QueryCancelled` sends [2] and treats any answer other than 1 as a cancel. `NotifyDone` sends [3]. I want named error causes from a common header and named progress codes, and the header comment should speak in those names. The header includes the error-cause header so that its readers and the implementation files share one definition.

The constants must keep the exact numbers the remote side already reads. This is a renaming only. `QueryCancelled` must still return false when there is no callback. It must still keep an existing `FLastErrNo` and fall back to the tool-failed cause only when that number is zero. While I am in these files, the local quoting and directory helpers give way to shared ones. `DirectoryKeepingSeparator` still has to split at "/" and at the platform separator, and it has to keep the trailing separator the old `DirectoryOf` kept.

For the debug launch, I am declaring separate stages on the class: waiting for the application, attaching the debug server, forwarding the debug port for a given local port, and pulling system libraries into a symbols folder. Writing the debugger setup file and picking the symbols folder become free helpers in the implementation file, since they need no class state. Port forwarding and the library pull only read the launch record, so they take it const.

Tests should pin the numeric error numbers and callback payloads. They should check that a cancel happens on any answer other than go-on. The setup file should get the expected lines, with spaces in the package name turned into underscores.